The year-of-news benchmark program builds its database with a private helper that also writes the navigation text of the three sites into BaseInfo. That is the state a refresh of the definitions leaves. Other programs and tests that use the year-of-news fixture cannot reach this step, so they would have to copy it. The step should be available from the shared year-of-news code, and the program should use that shared version.

In the anonymous namespace of this program, navigation() builds the Nav XML. It starts with the version and date format headers and the "by date" and "favourites" views. Then, for each of the kCategories / 10 sites, it adds a WS element holding ten D entries whose URLs come from keyUrl(c), and it ends with the recycle-bin view. buildDatabase() calls build(cn) and then runs "update BaseInfo set Nav=?" with that text. Because both helpers live here, the navigation state is tied to this one executable, even though it describes the yearOfNews fixture itself.

I will move this into the yearOfNews namespace next to build(), as one storeNavigation(Connection&) that builds the text and runs the update. I will declare it in the header under build(), and main will call build(cn) and then storeNavigation(cn). I am keeping it separate from build() and not folding it in. build() models a delivered database, and a stored Nav is the after-refresh state, so callers should choose it. The generated text has to stay the same, in the same order and with the same site grouping by tens. A test should check that the stored Nav holds kCategories / 10 site sections of ten entries each, each pointing at keyUrl(c), with the fixed views before and after.